The three scale commands (download to the scale, upload from it, and the sales report) each open with the same hand-written block. It shows the progress dialog, sets up a guard that closes the dialog if an exception escapes, defines a local lambda that cancels the guard and returns the error ending, and shows the "connect" status before connecting. The three copies can drift apart, and any new command would have to copy the block again. Please collect this shared progress-dialog handling in one place. Each command should keep exactly its current behaviour on success, on failure and when a config.ini write throws.

Today each of DownloadItemClick, UploadItemClick and ReportItemClick opens with the same sequence. It calls Progress.Show(), builds a ProgressGuard over Progress, and defines a fail lambda that calls guard.Release() and returns ErrorEnding(message, CauseOf(result, plu)). It sets the mtConnect status and then calls Connect(). On success each command calls guard.Release() followed by Progress.Close() before its closing message box. DownloadItemClick also has two ad hoc exits. The backup failure releases the guard and calls ErrorEnding with a plain QString cause. The failed verify releases the guard and returns the outcome VerifyDownload already produced, because that path has put up its own error form. The guard exists because Wb.AdoptScalePriceMode writes config.ini and may throw. Without it the dialog would stay up and the window would stay disabled.

The problem is duplication, not wrong behaviour. The same show, arm, lambda and connect pattern appears three times, and the success ending is a two-step release-then-close that has to be remembered each time. I want one object that owns a single command run of the dialog. Its constructor shows the dialog, and its destructor closes it unless it has been disarmed. It also names the three legitimate ways out. fail() leaves the dialog as the error form. release() covers the case where the command already handled its own error form. close() covers success, where the dialog goes before the closing message. Folding the connect status and Connect() into the object as well removes the last copied lines.

I could have kept ProgressGuard and only hoisted the lambda into a helper. But the lambda needs both the guard and ScaleCommands::ErrorEnding, so a free helper would take two arguments everywhere, and the release-then-close pairing would stay manual. A class holding a ScaleCommands reference does all of it. The cost is access: ErrorEnding, Connect and Progress are private, so ScaleCommands declares the class a friend. Because of that friend declaration the class must sit outside the anonymous namespace, since a friend named in the header refers to a namespace-scope class. So I close the anonymous namespace before the class and reopen it afterwards for Text and the rest. I delete copying so that two destructors can never both close the dialog.

There are two fail overloads. One takes a BusResult plus an optional plu and formats it through CauseOf. The other takes a ready QString, which the backup failure in DownloadItemClick needs. Both disarm before calling ErrorEnding, so an exception from ErrorEnding itself leaves the error form alone, as it did before. The ordering on success matters. close() must run before the information message box, matching the old Release-then-Close order. The verify path must call release(), not fail(), or a second error form would appear. The mid-command status updates (mtDisconnect, mtSaleReport, SetTotal, SetCurrent) keep calling Progress directly, since they are not part of the lifecycle.

Nothing else has to change beyond the friend line in the header. The refusal path in DownloadItemClick returns before the run object is created, so the dialog is still never shown there. In UploadItemClick the object is created after Wb.ResetTable() and the Modified flag, exactly where Progress.Show() sat before.

Tests should pin down the observable dialog sequence through the IProgress and dialogs fakes. A successful run shows, sets the connect status, and closes the dialog before the OK message. A failure at any step, including a PLU-indexed one, ends in the error form without a Close. A throwing config.ini write closes the dialog. A failed verify in the download keeps VerifyDownload's form with no extra close or error ending. A failed backup reports its own cause text.